Flags that take no value still accept one in practice. "--license=no" is read as the flag switched off, "-V1" is read as -V with a value, and "--help=x" prints help instead of failing. A value attached to any flag (--license, --tls-info, --help, --version, -h, -V) should be a usage error, with one clear message naming the value and the flag, and the usual usage exit. Grouped short flags such as "-hV" must keep working. Separately, the command line's UTF-8 check should use the one strict validator the rest of the program shares, not a private copy.

Right now parse_command_line builds a pointer array from argv and hands it straight to cli.app.parse. Invalid UTF-8 is refused only after parsing, through check_given_options, which calls is_valid_utf8 from the config utf8 header. Nothing stops CLI11 from reading "--license=no" as a flag turned off, or "-V1" as -V with a value. Help is handled inside that parse, so "--help=x" gives help when the user has made a usage mistake.

I could try to tune CLI11's flag handling, but the parse is where the problem starts. The "--help=x" case has to be caught before CLI11 acts on help, and I want to write the message myself. So I will add a small pre-scan, find_flag_value, over the raw words. It runs after the pointers are built and before the try block, and any problem it finds becomes a usage_error. The message reads "unexpected value '…' for '…' found; no more were expected", and the file's header says usage errors exit with code 2.

The scan starts at index 1 to skip the program name and stops at "--". For a long word with '=', the part before '=' is compared against the four long flags. For a long word without '=', I only check whether it is one of the options whose next word is their value (--log-format, --service, --install-service, --uninstall-service, --log-file). If it is, I skip that next word, so that "--log-file --help=x" treats "--help=x" as the file name. That list has to match the real option set, so it needs a look whenever options change. For short words longer than two characters that start with h or V, every following character must also be h or V. The first character that is not is the start of a value, with one leading '=' stripped, and the error names the flag just before it. So "-hV" passes, "-V1" reports '1' for '-V', and "-h=x" reports 'x' for '-h'. The code needs fmt and algorithm.

The UTF-8 side is part of a wider cleanup. The JSON scanner, the logging walker and the service's whitespace trimming each carry their own validator or sequence decoder, and they are all moving onto the shared text module. Here that means including text/utf8.hpp and calling text::is_valid in both places that used is_valid_utf8. The messages stay the same. The old config utf8 header is probably unused afterwards and can go, but I should confirm nothing else includes it.

Tests should cover these cases:
- "--license=no", "--tls-info=1", "--help=x" and "--version=" all give the usage error with the right value and flag.
- "-V1", "-hx" and "-h=x" report the expected value.
- "-hV" still parses.
- "--help=x" after "--" is not refused by the scan.
- A valued option followed by "--help=x" does not trip it.
- Invalid UTF-8 in option values gives the same messages as before.